A book reader looks up entries without regard to ASCII letter case, and the first match wins. When a source folder holds two files whose names differ only in case, such as "Notes.txt" and "notes.TXT", the maker packs both, and the second can never be opened. The GIF step has the same gap: a GIF's PNG is only skipped when an existing file matches its name exactly. Each later same-name file should be left out of the book instead. After a successful build, the user should be told which files were left out and which file in the book holds each name.

Today `WriteBookInto` builds a `std::set<std::string>` called `taken` from the relative links of every non-GIF file in `job.Files`. Its only use is in the GIF branch, where a GIF whose ".png" name is already in the set goes to `GifsPngExists`. Every content file is handed to the pool and written under its exact relative link. The set compares names exactly, so "A.txt" and "a.txt" both become entries. The GIF check also misses a case-only clash: "pic.gif" next to "PIC.PNG" still converts and adds "pic.png".

The reader matches names ignoring ASCII case, first match winning, so the second entry is dead weight at best and confusing at worst. The fix is to model names the way the reader does. I'll replace the set with a small type that keys on the ASCII upper-cased link and remembers the link that first took the key. `Take` reports whether the name was free, and `Holder` returns the holder or nothing. The type sits in the other source file beside `NameText` and `PathText`, with a comment that explains the reader rule. Keeping only upper-cased keys in a plain set would detect the clash. It could not say which file won, and the message needs that.

The clash has to be known before a file reaches the pool. `sortOut` gives content files to the pool as soon as it classifies them, so a check in the writing loop would come too late. Instead I walk `job.Files` once up front, in list order, and record for each file that loses its name a pointer to the holder's link in a `heldBy` vector indexed like the files. The pointer stays valid because the names object outlives the loop and is never erased from. `sortOut` then turns a would-be Content file with a holder into a new `NameHeld` kind, which never goes to the pool. This relies on `fileAt(ahead)` indexing the same order as `job.Files`, which probably holds but needs a look. The book-file check still runs after this step, so a book file marked NameHeld is still downgraded to Skip. A work-folder file is already Skip before the check.

In the writing loop, a NameHeld file adds its link and its holder to `result.NamesHeld` and moves on. The GIF branch asks `names.Holder(pngRel)` instead of `taken.count`, which makes the PNG collision case-blind as well. A converted PNG calls `names.Take`, so a second GIF whose PNG name differs only in case is also caught. Only ASCII case is folded, so names that differ in non-ASCII letters stay distinct, as the reader treats them.

Elsewhere, `BuildResult` gains `NamesHeld` as a vector of link/holder pairs in list order. `BuildMessages` adds a list after the LeftOut list, shown only when `result.Ok`. Each line reads as the link followed by "(the book holds …)" and the holder, under a header that explains the case rule. The header comment of `BuildMessages` needs its order description updated to match.

Tests should cover these cases. Two content files differing only in case give one entry, and `NamesHeld` names the later file with the earlier one as holder. Three-way clashes all point at the first file. A GIF beside an upper-case PNG lands in `GifsPngExists` and is not converted. Two GIFs whose PNG names clash yield only one PNG. The new message appears after the LeftOut list, only on success, and is capped like the other lists.